The floating subtitle window's background opacity setting does not visibly affect the subtitle content. The panel paints its own white rounded background behind it, and new users start fully opaque. The opacity slider should make the content's own themed background translucent, while captions stay readable. New users should start partly translucent, not at 100%.

Right now FloatingSubtitlePanel overrides paintEvent and draws a white rounded rect with a faint outline, with its alpha taken from m_opacity. setBackgroundOpacity only calls update(). The content widget probably paints its own background, so the slider changes a layer the user barely sees. The panel's thin resize margin also gets the white fill. Rather than keep painting in the panel, I'll drop paintEvent and the QPainter include. A helper will then find the content's child named "floatingBackground" and give it a stylesheet. That stylesheet uses the theme's floatingBackground colour, with its own alpha scaled by m_opacity, and a 14px corner radius. If no such child exists, the helper does nothing, so a plain QLabel stays fine.

I'll call the helper in the constructor after loading settings, and in setBackgroundOpacity. The default moves from 100 to defaultOpacity, 85, both in the member and in the QSettings fallback. Tests should check the new default, and grab pixels on real content. The default should be under 255, 50% clearly lower, and 100% fully opaque. The resize border should stay at alpha 0.